Several table-driven tests reset everything by hand at the start of each case. They unload the shell windows, reset state, clear the dialogs, point the program folder at a temporary directory and create an empty ports folder. This same sequence is copied into each test and can drift apart. Each case should get the same clean start from one shared place in the test fixture, so a change to what "fresh" means only has to be made once.

In the no-port Misura test, each loop case calls unloadShellWindows, state::resetAll and dialogs->clear itself. It then sets the program folder to the QTemporaryDir and asserts that mkdir of "ports" succeeds. The startup settings test repeats the same five steps. I want one fixture helper that takes the temporary dir and does all of this, so each case reads as a single call. The mkdir check still uses ASSERT_TRUE. Inside a void helper that only returns from the helper, not from the test. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop the case before it writes files into a folder that failed to set up.

The dir must be declared in the case before the call and must outlive the helper, because the program folder points at its path. I keep the SCOPED_TRACE on the case name so failures stay tied to that case. Nothing observable changes: the order of the steps is the same, and so is what each case checks afterwards. The ProgramInputs and ProgramSettings fixtures likewise both load a window with nothing linked and clear Dati_Modificati by hand. That setup is worth sharing through a common base in the same pass.